The comment above replayPatternMemory misstates which remembered-bar offsets are dropped and what caps the memory's size. It should say exactly which offsets are kept and give the real upper bound, so readers do not draw wrong conclusions about memory growth or boundary cases.

The comment says offsets "past" maxArrangementBars are not stored, which reads as if an offset equal to maxArrangementBars is still kept. It also says the memory never grows beyond the song's own bar count. Both claims need checking against the storing logic in replayPatternMemory and the PatternMemoryEntry handling. If the guard is a strict less-than on maxArrangementBars, the first claim is off by one. The real cap is then the number of places, maxArrangementBars, not the song length. A section that starts far before bar 0 can reach offsets well beyond the song's bar count, so the second claim is wrong too.

I am only rewording the comment: offsets from maxArrangementBars on are dropped, so the memory holds at most that many places. The lines about gap bars and empty repeats stay as they are. A test should pin the boundary: an offset of exactly maxArrangementBars is not stored, and the one just below it is.